The test media helpers build the counting video by pushing frames by hand into an appsrc from inside the pipeline runner. That needs the GStreamer app library, a feed callback threaded through the generic generator, and its own buffer timing code. The cross-process file lock also lives privately in this file, so other test code cannot use it. I want the counting video made the same way as every other generated file, from a plain pipeline description. I also want the lock shared with the rest of the test support code. Cached files must still never be seen half-written.

Today `generateOnce` takes a description plus an optional `feed` callback. `runToEnd` sets the pipeline playing, looks up an element named "src" and hands it to the callback before waiting on the bus for EOS or an error. Only `countingVideo` uses this. Its lambda allocates one I420 buffer per frame, fills the luma plane with 16 + 4·i and the chroma with 128, stamps PTS and duration from `kFps`, pushes the buffer, then sends end-of-stream. `MediaFiles::generate` is just `generateOnce` with no feed. So a single caller drags in `gst/app/gstappsrc.h`, `cstring` and a callback parameter on the shared path.

The frames are fully determined by the frame count. I can write them once as a raw I420 file in the cache directory and read it back with `filesrc ! rawvideoparse format=i420 width=160 height=120 framerate=25/1`. Then the counting video is an ordinary description going through `generate`, and `runToEnd` loses its callback. The pixel pattern stays byte-for-byte identical: luma bytes of 16 + 4·i, then half a luma's worth of 128 for the two chroma planes. Timestamps now come from rawvideoparse's framerate instead of my own arithmetic, which should match as long as `kFps` is 25. The width and height are written into the description while the byte count uses `kWidth` and `kHeight`, so those must agree or the parser will slice frames wrongly. I considered keeping appsrc and only moving the lock, but the raw file is simpler and drops the app library entirely.

Writing a cache file without a torn read already exists in `notMedia`: write under a `.part<pid>` name, then rename into place if the target is missing. I'll lift that into a small `writeOnce(path, bytes)` helper and use it for both the raw frames and the not-media file. Renames within one directory are atomic. Two processes racing each write their own partial file, and the last rename wins with identical content, so readers see either nothing or a whole file. The raw file is named only by the frame count, which is fine because the content depends on nothing else. The mp4 name still carries the recipe, so the raw path is part of what keys the cached video.

The lock class moves out of this file into the shared test support, declared in the header and defined next to the other helpers. Other tests can then serialise on a file the same way. `generate` probably still takes that lock around building the mp4; it now gets the class through the new include instead of a local definition. The `fcntl.h` and `sys/file.h` includes go with it, while `unistd.h` stays for `getpid`.

Two error paths print a message and free a `GError` in the same way: bad description and pipeline failure. A small `report(what, error)` removes that duplication, and the message prefixes stay as they are. Because `generateOnce` disappears, `generate` becomes the real implementation, and that implementation moves out of the anonymous namespace.

Tests should pin down that `frameIndex` recovers i for every frame of a counting video, with and without audio, and across different variants. A second call must reuse the cached files rather than rewrite them. `notMedia` must still return exactly 4096 bytes of the same sequence. Running several test processes at once should never produce a partly written raw or mp4 file.